Two end-to-end test files each carry their own copy of the same loop that runs this thread's messages until a condition holds or a timeout passes. One is named pumpUntil and the other hearUntil. The tests should share one helper, so the copies cannot drift apart and new tests can reuse it.

Right now pumpUntil in this file and hearUntil in the display tests are the same function with different names and default timeouts: 10,000 ms here and 5000 ms there. Each one repeatedly peeks and dispatches the thread's messages. It returns true once `done` holds, and otherwise waits up to 20 ms on MsgWaitForMultipleObjects with QS_ALLINPUT. When the timeout runs out it returns false. I want one shared copy in a header both test files include, which I'm calling MessagePump.h. I'm keeping the pumpUntil name because it says what the helper does.

Because hearUntil's 5000 ms default may differ from the shared default, the call in the screen-reader test that relied on it now passes 5000 explicitly. The 1500 ms "still once" wait keeps its explicit timeout. The shared default should probably stay 10,000 ms so this file's callers behave as before, but I still need to check that. No new test is needed. The existing tests exercise the helper, and they should keep passing with the same timing.